Constants in the codebase are named inconsistently. Most are written as kCamelCase, both file-level ones and those declared inside functions or tests, while the project wants a single style: UPPER_SNAKE_CASE for every constant. The mix makes the code harder to scan and review, and it leaves new code without a clear convention to follow. Every constant should be renamed to the agreed style, including shared header constants, the tests that use them and any comments that mention them by name. Behaviour, values and messages must not change.

In this file, the zip-reading code has three constants in the old style. kCp437High is the 128-entry table for the upper half of code page 437. entry_name_text uses it for every byte at or above 0x80 and passes the value to append_utf8, so raw entry names become UTF-8. kNoErrno is -1. The read, seek and skip callbacks of ArchiveSource pass it to archive_set_error when they report a message of their own, such as an exception's text or "Seek before the start of the package". kEndRecord is local to is_empty_zip. It is the 22-byte size of the end record, and it is used both to bound the file size (no smaller than 22 and no larger than 22 plus 0xFFFF) and to check that the record plus its comment length fills the whole file.

Nothing here is broken. The need is consistency. The same convention change is going through the rest of the project: the kept-events limit, the context stack size, the call-argument depth limit, the forwarded-start limits and deadlines, and function-local constants in other sources and tests such as a buffer size, a frame size and thread counts. This file has to follow, or it is the one place left in the old style. So I rename kCp437High to CP437_HIGH, kNoErrno to NO_ERRNO and kEndRecord to END_RECORD, and update every use.

I rename the function-local constant as well, not only the namespace-scope ones. The other files rename locals too (for example the SHA-256 buffer size and the thread counts in tests), so keeping the old style for locals would just create a second rule. I also change nothing else. The types, values and table contents stay as they are, and so does the comparison logic in is_empty_zip. Mixing a rename with any cleanup would make the change harder to review as a pure no-op.

The real risk with UPPER_SNAKE_CASE is that it shares its look with preprocessor macros. A name like END_RECORD or NO_ERRNO could clash with a macro from a system or libarchive header that this file includes. The result would be a baffling compile error or, worse, a silent substitution. I still need to check that none of the new names is defined as a macro anywhere in the include chain. The same applies to the short local names in the other files, such as BUFFER, FRAME, THREADS and EACH. The anonymous namespace keeps CP437_HIGH and NO_ERRNO from colliding with other translation units, but it gives no protection against macros.

Beyond this file, the shared header constants have to change in the same step as every file that uses them, or the build breaks. That covers MAX_CALL_ARGS_DEPTH in the page-message tests, MAX_KEPT_EVENTS in the listener tests, and MAX_FORWARDED_START_BYTES in encode_forwarded_start and in the comments that name it. I will search the whole tree for any remaining k-prefixed constants, in both code and comments, so none are left half-renamed.

No new tests are needed because nothing observable changes. The proof is that the project builds and the existing suite passes unchanged apart from the renamed identifiers. That includes the depth-limit test, which still expects "invalid message: nested deeper than 128 levels", and the kept-events test, which still expects the oldest 44 events to be dropped. For this file, whatever tests cover empty-zip detection and CP437 entry names should keep passing as they are.